UTF-8 pages are always converted whole to the program's code page before rules are searched, even when the rule's template would find exactly the same matches in the UTF-8 text. That wastes time and memory on big pages. The Regex wrapper should be able to say whether, and for which texts, a UTF-8 search matches alike, so callers can skip the conversion.

The Regex class already reports whether searches run on the template matcher through UsesTemplateMatcher. It has a backtracking-only twin for tests. It offers nothing about UTF-8. The template matcher is gaining MayMatchAlikeInUtf8 and MatchesAlikeInUtf8. The first is a static verdict on the pattern's pieces and holes. The second is a per-text check for places where a '.' could swallow the first half of a two-byte code-page character. Page preparation wants to ask this through Regex and not reach into the matcher. So I add two thin forwarders to Regex. MayMatchAlikeInUtf8 is true only when searches use the template matcher and that matcher says so. MatchesAlikeInUtf8 takes a string_view, so I include string_view in the header. When no template matcher is in use, both return false. The backtracking engine makes no such promise.

Tests should cover several cases. A backtracking-only Regex answers false. A pattern whose searched piece begins with a byte that may follow a first byte answers false. A '.' followed by a possible second byte is rejected for a text where a two-byte form stands right before the bytes after it, and accepted otherwise.